The rhythm exercise screens (notation, correction, reading, imitation) are laid out in a brace-on-same-line, compact style. This clashes with the brace and wrapping style used elsewhere in the project. Mixed styles make reviews noisy and make it harder to run the formatter over the tree without producing unrelated churn. These sources should be brought in line with the house layout. That means function and constructor bodies, initializer lists, wrapped conditions, switch cases and long calls all follow the common rules. Nothing about how the exercises behave may change.

In this file every function opens its brace on the signature line. That covers the helpers such as FinishEdit, EntryNote, PrepareDictationRhythm and InsertEntryNoteAt, and every TRhythmNotate member. The constructor puts its tRhythmMarkExercise initializer and an empty body on one line. Wrapped boolean conditions end each line with &&. The case 67 and default labels of HandleCommand keep their statements on the same line. The sibling correction, reading and imitation screens follow the same pattern, so the mismatch comes from the whole group, not from one file.

The goal is purely layout. Function bodies get their opening brace on its own line. Constructor initializers move to a separate line indented under the signature, and empty bodies become "{ }" with a space inside. Continuation lines of long conditions start with the operator. In InsertEntryNoteAt, the filler-skipping while loop and the triplet check therefore put "&&" at the start of the wrapped line. Case labels get their statement and break on their own lines. I want all of this to come out of the formatter rather than hand edits, so the files stay stable when it is run again.

A few results look odd, but they are what the formatter produces, and I accept them rather than fight them. When a call takes a lambda as an argument that is not last, the formatter breaks right after the opening parenthesis. That hits the Text1106 registration in table.Add, and in the sibling files the Staff.Create and MakeClapTimers calls. Some calls that used to wrap after the "=" now keep the call on the first line and break inside the argument list instead. In this file that is the MakeRhythmFrame call for the question frame. SetExerciseSetup used to span three lines and now fits within the column limit as a single line, so it collapses. MidiInput's empty body gains a space. I could add manual line breaks or suppression comments to keep the old shapes. That would defeat the point of a tool-enforced style, though, and the next formatting pass would undo them anyway.

The risk to watch is that reformatting changes meaning. None of these edits touch tokens other than whitespace. The conditions in InsertEntryNoteAt only move the && to the next line, and their operands and order are the same. The switch in HandleCommand keeps the same labels and breaks, so there is no accidental fall-through. The other cases in that switch are not rewrapped. I should also make sure no comment ends up attached to a different line. The note about rows under the navigation buttons in ArrangeLayout stays on the same statement.

The other rhythm screens get the same treatment in the same pass, so the group stays consistent. That covers the correction rules and screen, reading and imitation. Doing one file alone would just move the inconsistency somewhere else. Whatever other sources the formatter touches should probably be reviewed the same way, checking that the changes are whitespace only.

Since nothing behavioural changes, the existing tests for the editing rules should pass unchanged. Those are InsertEntryNoteAt, EraseEntryNoteAt, ToggleEntryTieAt and the correction marking. The useful extra check is that running the formatter over these files a second time produces no further changes. That pins the layout down, so later edits do not reintroduce the old style.